The comparing test expects the compared map's file name to match the path exactly as it was given. On Windows, the name of a map given on the command line comes back lower-cased, so the check fails there. The suite should pass on every platform, while still checking names exactly wherever case matters.

In theirsAreTakenAndTheMapsSwapped, after swapMaps the other map is "mine". The test compares dock.other().fileName() directly to the string mine. It does this once after the swap and again after a failed compareWith on missing.amp, which has to leave the comparison untouched. Once swapped, the other map is the one that was named on the command line. On Windows, command-line names are lower-cased, as the window test now says, so on Windows the raw path no longer matches.

I'll compare against asArgument(mine), the helper the other tests use for the form of a path as it comes in from the command line. I'll add a short comment so the reason is clear. I'm not using shown() here because this path came through the arguments, not through a read. Both checks need the same expectation. The summary text "mine.amp" is already lower-case, so it stays as it is.